When a cue sheet's FILE line holds a name too long to be any path, the wave panel and the status bar still treat it as an ordinary file. Every cursor move onto such lines converts the whole name, probes the disk and retries a load or play that is bound to fail. Such a name should be refused once, with the same short message shown each time, and moving the cursor over those lines should stay cheap.

The wave panel's StartLoad builds a QFileInfo from m_path on every new path and stores its size and modification time. ReloadIfChanged stats the file again. ShowFile and OnFailed convert the full name through QFileInfo to get a file name to show. For a name longer than CQuillView::kLongestPath, none of this can find a file, and each refusal still pays the full conversion and a disk query. In the panel's header I declare TooLong, which compares the path's length against that limit, and Shows, which matches the FILE name without copying it. I also add m_refusedPath, m_refusedName and m_refusedText, which keep the last too-long name that failed, its shown name and the panel's text about it.

I cache the refusal rather than rejecting these names outright, because a different source factory may accept them. For that reason SetSourceFactory clears the cache. When the same name comes back, StartLoad reuses the cached text and returns before starting a load, and it sets the size and time to -1. Ordinary names are still rechecked on each move, because their file may have appeared since. To compare names I check the size first and only then the contents. The main frame's player path needs the same treatment. Tests should pin down three things: a refused name shows the identical text on its second visit without a new load, changing the factory clears the cache, and a name of exactly kLongestPath bytes is still loaded normally.